Every time the user leaves the main window and comes back, the window goes through the whole activation again, and that includes measuring the processor clock on the GUI thread. For the whole measuring interval the window does not respond. The first activation already avoids this: its clock is measured on its own thread, and the window shows everything else at once. Later activations should do the same. The window should answer straight away with what it can show, and fill in the clock figures when the measurement arrives. A measurement that is still under way should not be started twice.

At present the window's `event` handler calls `FormActivate` on every `WindowActivate`, except for the single one that the initial fill stands for. `FormActivate` rereads the system, runs `RunActivationSequence` and measures the clock on the window's thread, so the window stops responding for the clock's interval. Only the first fill works differently. `BeginFirstClock` starts a thread before the window exists, `ExpectFirstClock` watches its future, and `FillOnShow` shows the leaves at once and calls `ShowFirstClock` when the facts are ready. The cause is that this mechanism is tied to the first activation: the type is named and documented as "first", and so are the flag `first_clock_due_` and the method.

The fix is to generalise it, not to build a second path. I rename `FirstClock` to `ClockMeasurement`, `BeginFirstClock` to `BeginClockMeasurement`, `ExpectFirstClock` to `ExpectClock`, and the flag and member to `clock_due_` and `clock_`. I rename `ShowFirstClock` to `ShowMeasuredClock`. Then I add a private `ActivateWithClockOnThread` that `event` calls instead of `FormActivate`. It marks the window filled, rereads the system when this is the machine itself, shows the leaves with empty clock facts, shows the state, and starts a new measurement only when none is due. I keep `FormActivate` as the whole sequence measured on this thread, because `FillOnShow` still needs it when no measurement was begun.

There are edge cases. If the user comes back while the first measurement is still running, that measurement began less than an interval ago, so it can stand for this activation too. Starting a second thread would waste work and leave two watchers racing. `ExpectClock` moves the new measurement into `clock_`, and moving onto the old `std::jthread` joins it. That is acceptable only because we begin a new one when `clock_due_` is false, which means the previous one has already delivered, unless `FormActivate` made it stale. `ShowMeasuredClock` still returns early if `clock_due_` was cleared, so an explicit `FormActivate` still makes an outstanding measurement stale. The comment about no other thread running now has to go from `FormActivate`, because that no longer holds.

The two callers in the entry points need their names updated. The header comments also change: `ClockShown` now means the newest activation's measurement is shown, not every fill but the first.

The tests should check three things. First, an activation through deactivate and activate events while the first clock is pending leaves `ClockShown` false, and it becomes true when the clock arrives. Second, a later activation after that shows the leaves at once and the clock after a threaded measurement. Third, the stale-clock test now uses `FormActivate` directly, since events no longer measure on the window's thread. Waiting on the clock should use `QTest::qWaitFor` with a generous timeout, because a real measurement on a thread takes a real interval.